When a download to the controller fails, the user gets only a generic message such as "数据通讯错误，请检查串口及是否开机！". It does not say which port was used, what device stands behind it, or whether the port was busy, missing or not a serial device. The port scan also says nothing when devices exist but none can be opened. Failures should name the port and the cause in plain Chinese so the operator can fix the setup. The progress bar should also show the current step, so a long transfer visibly stays alive.

Today DownloadResult records the outcome, whether the link was lost, the frames sent and the reply byte count. It does not keep what opening the port found, so after a failure the caller knows only the outcome, linkLost, the frames sent, the reply count and the detail. I am adding a PortReport field, which Downloader::run fills from the link's lastOpen after each open. I am also declaring helpers in this header. downloadTrouble turns a result into lines of explanation and returns empty on Completed. portName formats "COM3（/dev/ttyUSB0）", or just "COM3" when there is no device. portTrouble describes one refused port. unusablePortsNotice is for the scan, with a brief form for the label and a full form for the tool tip. downloadStepText covers steps 1 to 10 for the progress bar. I keep these as free functions beside downloadMessage, so the window and timerctl share one wording and the existing short message stays as it is.

The edge cases come from the outcome. FailureA splits three ways: the port was not Available, the reply count is negative (the link dropped while waiting), or the port was open but the controller never answered. FailureB after a lost link names the page that failed as framesSent + 1. The tests should pin the report's number, state, device and folderEntry. They should cover a link to nothing (Absent) and targets that are not terminals (NotSerial), and check that the scan still finds nothing for them.